The calendar panel does not work well with a screen reader. Today the control is a wrapper that builds its calendar only when the panel is first shown. Until then there is nothing for assistive technology to find. Once it exists, the buttons that turn the month show only a picture and have no spoken name, and the table of days has no useful name either.

A screen reader user should meet one named calendar in the panel and hear what each part does: the previous and next month buttons, the month and year shown, and the days. Keyboard users must still be able to Tab into the days. Clicking a day must still put the short date into the tooltip.

Right now the MonthCalendar kind maps to a MonthCalendar class. The comment in create() says that class makes the real calendar only when its panel is first shown. Callers reach the inner widget through MonthView1->calendar(), as the tests, the monkey run and the window test do. The test madeWhereItsPlaceIs confirms three things: there is no QCalendarWidget child before the panel opens, the child then fills the control, and Tab from the previous stop lands on the days grid. The lazy creation probably saved start-up work, but the cost is an extra unnamed layer in the accessible tree, plus a calendar that does not exist until shown.

I plan to drop the wrapper and let the MonthCalendar kind be a plain QCalendarWidget, created in create() like every other control. Naming parts through the wrapper would still leave the outer plain widget sitting between the panel and the calendar, and it would not fix the late creation. With a plain widget, MonthView1 itself is the calendar. The clicked signal wires straight to QCalendarWidget::clicked. The setup the wrapper probably did moves into create(): zero minimum size so the calendar fits its panel, a date range from 1753-01-01 to 9999-12-31, and no grid. That existing setup needs a check so nothing is lost.

The previous-month and next-month buttons show only icons, so I give them accessible names. I do the same for the day table. I find them by Qt's internal object names qt_calendar_prevmonth, qt_calendar_nextmonth and qt_calendar_calendarview. Those names are not a public promise, so each lookup is guarded: if a child is missing, it simply stays unnamed instead of crashing. The month and year buttons already carry text, so they need nothing. The calendar itself is expected to be heard as a table named "Month calendar". Where that name is set still needs a look, probably wherever the window names its controls.

The other files follow from this change. Every include of the wrapper's header goes, replaced by QCalendarWidget where the type is used. The forward declaration changes, and TESMORA_KIND maps MonthCalendar to QCalendarWidget. In the calendar controls struct, MonthView1 becomes a QCalendarWidget. Every calendar() call becomes MonthView1 itself, including the monkey run's Escape handling for Qt 6.4 and the date-range checks in the window test. The wrapper's own source files should then go too.

In this test file, clickDay and calendarGrid take MonthView1 directly. The "not made before shown" and geometry checks go, because the widget now exists from the start and is the control. The Tab check stays as its own test against calendarGrid(MonthView1). I add a test that walks the accessible tree from the panel, Picture12, depth first. It collects role and name for each visible, named part, and skips cells and row and column headers so the changing day numbers stay out of it. The month name must be stable, so I pin the C locale and set the page to May 2024. The expected list is then a table "Month calendar", buttons "Previous month" and "Next month", a button menu "May", a button "2024", and a table "Days of the month".

Role names come from QMetaEnum on QAccessible::Role, so a failure reads clearly. Invisible parts are skipped, so hidden editors or popups do not make the test flaky. The tooltip tests remain otherwise unchanged and still cover both locales and the rule that only a date click changes the tooltip.